Once the menu library is loaded, the game's window procedure should offer every Windows message to the library first and return the library's answer. Otherwise the library's menus may never see the player's keys and mouse clicks, even though a session can already forward messages. This needs a test so it cannot quietly break.

A session can already forward messages to the library; an existing test covers that. What is not yet pinned down is the game's own window procedure, the one Windows calls for keyboard and mouse input. I want GP_WindowProc callable from a test through its own header. Once the library is bound, it should hand each message to the library's message entry first and return what the library returns. Putting the hand-off in the window procedure, rather than relying on the session path, means every message reaches the library regardless of whether a session is open. When no library is bound, the procedure should fall back to its normal handling; that path needs its own look.

The test installs the "whole" stub library, loads it, and clears the recorded calls so only the procedure's traffic counts. It then sends a WM_KEYDOWN for 'A' and a WM_LBUTTONDOWN with MK_LBUTTON through a null window handle. It expects each call to return 1, which is probably what the stub answers when it takes a message. It also expects the call log to read "Message 256" then "Message 513", in order. It ends with TA_Unload so later tests start with no library bound.